Right-clicking inside the story view opens the web engine's own context menu, with items like back, reload and the page's source. None of these make sense for someone reading a story, and some of them can take the reader away from the story or show its markup. The menu should offer only what a reader does with text: copy, which is enabled only when something is selected, and select all. Both should work and use the program's own captions. A test with the engine running in a real window should show that they do.

StoryView wraps the web engine view. It already watches clicks and Enter through its event filter to tell the page that the user acted. It does not handle context menu events, so a right click falls through to QWebEngineView's default menu and its page navigation actions. I plan to override contextMenuEvent and build a small QMenu myself. Its entries come from StoryMenuEntries, which carries the captions and a TStoryCommand for each entry. Copy is enabled only when hasSelection() is true. Each action maps to triggerPageAction with QWebEnginePage::Copy or SelectAll. The menu deletes itself on close and opens at the event's global position.

I could instead take the engine's own menu from the page and remove actions I don't want. That depends on whatever the engine puts in the menu and on its localisation. Building the menu from our own entry table keeps the captions and their order under our control. It also lets a test check them exactly.

The test needs to run in the real window with a story loaded. I'll click the first title, then ask the page by script where its first element sits and right-click on that line through the view's focusProxy, since that widget is where the engine takes its input. The popup only shows up asynchronously, so I'll wait for QApplication::activePopupWidget to become a QMenu. It probably needs the same engineTimeout as the other engine tests. The menu should hold exactly "复制(&C)" and "全选(&A)". With nothing selected, Copy should be disabled and Select all enabled. After triggering Select all, the view should report a selection. In a newly opened menu Copy should then be enabled. I'll clear the clipboard first, then trigger Copy, and the clipboard text should contain the first line's textContent. The clipboard and the selection both update asynchronously, so those checks need QTRY with the engine timeout. I'll close the menu explicitly after each trigger so the next popup can open.

One edge case is a right click with nothing selected. The menu should still appear, with Copy greyed out rather than left out, so that both entries stay in the same place every time. The test's header comment should also mention the context menu now. The test will need QClipboard and QMenu includes.